The panel snapshot fills its meter slots with four hand-written copies at fixed positions, so the layout (inputs first, then outputs) lives only in literal indices. It should follow the size of the meter array, so the slots and the number of meters cannot drift apart.

Today TakeMeters returns early when the plugin has no running DSP. Otherwise it writes meters[0] and [1] from GetInputMeter(0) and (1), and meters[2] and [3] from GetOutputMeter(0) and (1). The ordering is correct, but it is held only in those literals. Nothing connects them to kNumMeters. If that count changed, the snapshot would silently leave slots stale or write past the end. I could keep the four lines and add a static_assert that kNumMeters is 4. Instead I'd derive the per-side channel count as kNumMeters / 2 and loop over it. Each channel's input goes to the first half and its output to the second half, so the layout follows the constant.

That split assumes kNumMeters is even. If it were odd, the last slot would never be written, so I'd state the layout in a comment next to the constant. The early return when there is no DSP stays as it is. A test should feed a DSP with distinct input and output levels per channel and pin that the snapshot holds input left, input right, output left, output right in that order.